A 32-bit bit-field bitmap whose header is longer than 40 bytes but too short to hold the three colour masks can make the sheet decoder read past the end of a truncated file. Fuzzing found one such case. Any file cut short of what its header claims should be refused as damaged, never over-read.

Today, for 32-bit bit-field images, `DecodeSheet` sets the pixel start to 14 plus the header size. It adds 12 for the masks only when the header is exactly the 40-byte info header. The bound check then compares that start with the file size, and the code reads the masks at bytes 54 through 65. With a header of, say, 41 bytes, the start is 55 and nothing is added. A file ending there passes the check, but the mask reads run past its end. The masks always sit at bytes 54..65. After a 40-byte header they follow it; inside a large header they are part of it; with anything in between they straddle its end. So rather than add special cases, I take the larger of the header's end and 66 as the pixel start. That one rule covers all three layouts, and the existing bound check then guards the mask reads.

The test's bitmap builder makes the same assumption, so it must place the pixels at 66 whenever the header is shorter than 52. The tests should decode exact-length copies of every truncation of several layouts, including a 41-byte header and the fuzz input, and expect Damaged each time. The fuzzer should decode the raw input so that any over-read is caught.